The RAR reader tests build their archives with our own test builder and then read them back with our own reader. If the builder and the reader share a misunderstanding of the RAR4 or RAR5 layout, every test still passes and the bug goes unnoticed. I want at least one test that checks the archives we build against an independent reader of the format when one is installed on the machine. It should cover RAR4, RAR5 and a multi-volume set, and compare names, sizes and packed sizes. Where no such reader is available, the test should skip rather than fail.

Every RAR reader test today builds an image with the helpers, such as `test::AddRar4File`, `test::AddRar5File`, `test::Rar4Marker`, `VolumeSet` and the `Dos`/`Unix` file factories. It writes the image into a `TempTree` and checks what `ListFile` reports. The only judge of whether those bytes are valid RAR is the code under test, so an encoding error made the same way in both places, such as a wrong header field, a misread high-size word or a wrong directory flag, stays hidden. An outside reader breaks that loop. 7-Zip is the obvious one, because it reads both RAR generations, and `7z l -slt` prints a stable key/value listing.

I plan to shell out through the test support's process helper (`test::Run`, `test::OnPath`). First I gate on `7z` being present. I also gate on `7z i` advertising Rar5, since some 7z builds leave out the RAR codecs, and in that case the test should `GTEST_SKIP` instead of failing. A small parser turns the `-slt` output into one row per entry holding path, size and packed size. 7z prints an archive-level block before the per-entry block, and that block can also contain "Path =" lines, so I only parse what follows the first line starting with "----------". If that separator is missing, `find` returns npos and I clamp with `std::min` so that `substr` yields an empty string instead of throwing. The parser keys on "Path = ", "Size = " and "Packed Size = ", and it emits a row when the packed size arrives, because that comes after the other two. If 7z exits non-zero, the helper returns nullopt and the test asserts, because a builder output that 7z refuses to read is exactly the kind of failure I am looking for.

On our side I format each `TArchiveEntry` the same way, as Name, Size and PackedSize joined with spaces, and compare the two vectors as wholes. Comparing them as wholes also checks ordering and entry count. Comparing strings rather than structs keeps the failure message readable.

The fixtures should exercise the fields most likely to be misencoded. For RAR4 that means a plain file, a directory with `Rar4Directory` and attribute 0x10, and a Unicode name set through `EncodedName` via `test::EncodeRar4Name`, so 7z decodes the same name our reader does. It also means a file larger than 4 GiB (6 GiB + 1) to exercise the high size fields. For RAR5 that means a directory, a nested file and a 5 GiB file. The third fixture is the multi-volume set from `VolumeSet(true, true, true)`, written as set.partN.rar and opened from part1, to check split entries and packed sizes across volumes. The directory name uses a backslash in RAR4. Whether 7z and our reader both normalise it to "dir/sub" is something the comparison will reveal, and that is the point of the test.

There are a few edge cases to watch. Sizes beyond 4 GiB are only declared, with short data, so 7z must list them without extracting them, and `l` does not extract. 7z may print an empty "Packed Size =" for directories, and our reader would then need to agree, or the test exposes a difference worth looking at. A 30-second timeout on the listing keeps a hung 7z from stalling the suite.

The includes need `<optional>`, `<sstream>` and `support/Process.h`. I should check that `test::Run` and `test::OnPath` have the signatures I assume, and that `Write` returns the path string. Nothing in the production reader changes. What this test pins down is agreement between our listing and an independent one on names, sizes and packed sizes across RAR4, RAR5 and a split set.